Black-and-white pages, where every pixel is either opaque black or opaque white, are saved as 8-bit RGB/RGBA PNGs. Each pixel costs 24 or 32 bits even though it carries only one bit of information, so the files are much larger than they need to be. I want an in-memory PNG encoding that writes such pages as 1-bit greyscale. They must load back as exactly the same black and white pixels. Every other picture, including one with a single grey or transparent pixel, should come out byte-for-byte as the existing PNG encoder produces it.

Today `EncodePng` always writes 8 bits per channel. It picks `PNG_COLOR_TYPE_RGB` for `PF_RGB888` and `PNG_COLOR_TYPE_RGBA` otherwise, turns filtering off with `PNG_FILTER_NONE`, and hands libpng each row straight from `pm.Row(y)`. `PngWriteContext` carries the source pixmap, the compression level and an optional memory vector with a `memoryFull` flag. The encoder has no way to take a cheaper route when a picture is known to be two-valued. Thresholded scans probably are exactly that, and deflate on RGBA bytes still leaves far more than a 1-bit image would.

I'll keep `EncodePixmapPng` as it is and add a second entry point next to it. The new one checks the pixmap first. If any pixel fails the test, it simply returns `EncodePixmapPng(pixmap, compression)`, so non-bilevel output is identical by construction, not just similar. The check requires `PF_RGBA8888`, positive width and height, non-null pixels, and every 32-bit value equal to `0xFF000000u` or `0xFFFFFFFFu`. A transparent white (`0x00FFFFFF`) or a grey therefore disqualifies the whole page. A null or empty pixmap also fails the check and falls through to the old function, which already returns empty bytes when there is no source. When the check passes, I set a new `bilevel` flag on the context and reuse `EncodePng`. Its error handling, memory writer and `memoryFull` check all stay shared.

In `EncodePng`, the bilevel branch declares bit depth 1 with `PNG_COLOR_TYPE_GRAY` and packs the rows itself, 8 pixels per byte, first pixel in the high bit, 1 meaning white. I could instead build a temporary 8-bit grey pixmap and let `png_set_packing` do the packing. That costs a full-size copy just to throw away seven bits per pixel, and a std::vector row buffer would be left behind if libpng longjmps out of `png_write_row` through `PngError`. Allocating the single row with `png_malloc` keeps it out of C++ ownership, so no C++ destructor is skipped when libpng longjmps. The row is cleared with `memset` before each line, so the padding bits past the width stay zero. The row length is `(width + 7) / 8`, which covers widths that aren't multiples of 8. The no-filter setting stays in force; for 1-bit rows that is probably still a reasonable choice.

Other work: the new function needs a declaration beside `EncodePixmapPng`. Callers that save scan pages should probably move to the compact encoder, and `SchreibeScanNeu` still needs a look for that. I also need to confirm the PNG loader expands 1-bit grey back to `PF_RGBA8888` with the exact black and white values. The compact loader should give `PF_I8` with 0 and 255.

A test should run sizes on both sides of the byte boundary: 1×1, 7×3, 8×2, 9×5 and something larger like 37×23, filled with a mixed black/white pattern. For each, it writes the bytes to a file and checks the header reports PNG, bit depth 1 and colour type 0. It then checks that loading gives an RGBA pixmap of the same size with zero difference, and that the compact load yields `PF_I8` with the first pixel matching. For the negative cases, a page with one grey pixel, one with a transparent-white pixel, and an RGB888 pattern must each encode to exactly the bytes `EncodePixmapPng` gives.